Several header comments still name members in an older capitalised form: "Arranging", "Shoot" and "Interval". They should match the identifiers the code now uses, such as arranging and shoot(), or use plain wording. As they stand they send readers hunting for members that probably no longer exist under those spellings, and they make the documented preconditions harder to trust.

The comments on togglePlaceHorizontal, playerShootAt and resolveComputerShot refer to "Arranging" and "Shoot". The comment on smartShoot says it "falls back to Shoot". In the companion Boards header, the ownership note lists "Arranging" among the match state it reads, and animateShipModels mentions "Interval 200 ms". The code names are lowercase. The declaration is bool shoot(), and the state is probably a lowercase arranging member, which I still need to confirm where it is declared. So these comments describe members under spellings that are probably stale. For "Interval" there is no member to point at, so I turn it into plain English: "an interval of 200 ms". I keep the 200 ms figure and the 1..24 frame range unchanged.

I leave behaviour and signatures alone and only adjust wording. Where the comment means the method, as in smartShoot's fallback, I write shoot() so it reads as a call. Where it means the column in the table, as in resolveComputerShot, I use the plain lowercase shoot's. I should grep the rest of the project for other capitalised leftovers, such as "Arranging", "Shoot" or "SmartShoot" in comments. There is nothing for a test to pin down beyond the build still compiling.